Opening a station diagram with a huge number of objects crashes the program: painting that many controls on one panel overflows the window thread's stack. Such a diagram should be refused with a warning instead. Afterwards, the emptied editor must not be able to save over the real diagram on the server, neither on save nor at close.

Today the loader reads every object section and makes a control for each one. The toolkit then paints a panel by recursing once per control in the painted area, so a diagram with many thousands of objects fitted into the window overflows the 8 MB stack and the process dies. I'll put a cap in the loader and check the section count early: in transfer, before any picture is requested, and again in readFile, which also covers a chosen file and the local copy. On refusal the loader empties the window, logs, and shows a box. Rejecting at load is better than trying to paint in pieces, which would mean working around the toolkit.

The risk is in the emptied editor. Saving the station, whether by the user or at close, would send an empty or new panel over the server's diagram. The loader only talks to the window through its target interface, so I'll add a required diagramLoaded(station, whole) callback there. The builder window keeps the refused station numbers in a set: a station goes in when its load is refused and comes out when a later load reads it whole. StartSave checks that set and refuses with a warning. Every implementer of the interface has to add the override, including the test double. The end-to-end test should cover one object over the cap on each way in. It should check that no objects are made, and that neither Save nor close writes anything, even after the user adds a label.